A writable file view that writes back its changes keeps a second full copy of the file so it can later work out what changed. An edit of a large file therefore needs twice the file's size in memory, and fails where one copy would fit. The view should hold only one copy of the file. It must still write back only what it changed, and only when asked. Changes that someone else makes to parts of the file the view left alone, including parts that lie between the view's own changes, must survive the write-back.

Right now `FileView::read` sizes `original_` to match `bytes_` when write-back is wanted, and copies the file into it. `release` then scans from both ends for the first and last differing byte and writes that single span. The span costs a whole second copy. It also means a foreign write that falls anywhere between two of the view's changes gets overwritten. The current test only proves that a foreign byte past the last change survives.

Instead of the copy, I'll keep one hash per block of `kViewBlockBytes`, taken with `std::hash<std::string_view>`. The chance that a changed block hashes the same is about 2^-64. At release, runs of changed blocks, up to 256 at a time, are read back from disk into a buffer and trimmed to the first and last byte that differ from what is on disk. Only that part is written. If the buffer can't be allocated or the read-back fails, the changed blocks are written whole. Diffing against the original bytes would bring back the full copy, so it isn't an option.

The test needs to cover blocks, not single bytes. The file is four blocks plus 8 bytes, so the last block is partial. The view changes bytes 2 and 4 in block 0, one byte in block 2, and the very last byte of the file. Someone else writes into blocks 1 and 3 between those changes, and both foreign bytes must remain afterwards. The later cases check that a view that isn't written back, or isn't writable, leaves the content alone. With contents this size I'll compare using `EXPECT_TRUE(... == content)`, so a failure doesn't dump megabytes of string.